Telemetry parsing needs to be stricter about what counts as a GPS fix and more careful with recorder file names. A coordinate pair should be accepted only when both values are finite numbers of plausible size, and negative values for the southern and western hemispheres must keep working. NaN, either infinity, or a huge magnitude left by a corrupted record whose fix bit is still set must be rejected by both the check and the conversion. The recorder's "G" name mark must be read as the fourth character, not the fourth byte, so names with non-ASCII characters are classified correctly.

CheckPosition and ConvertPosition take latitude and longitude by reference in the raw recorder form, where -3352 and -15112 stand for a southern, western fix. I still need to check the current range test exactly. If it is written as "reject when greater than the limit", a NaN passes, because every comparison with NaN is false. A bound tested on only one side would let -inf or -1e300 through. Corrupted records with the fix bit set are exactly where such values appear, and they then end up as real positions.

The fix I want is to accept a value only when it is finite and its magnitude is below the limit, and to write that as a positive condition so NaN fails it. The same rule has to apply in both functions. The test pins the boundary with -19900 accepted and -20000 rejected in either slot. It also covers positive and negative infinity, NaN and negative NaN, and plus and minus 1e300. It resets lat and lon before the ConvertPosition call, because that call may rewrite them, and each function must give the same answer for every case. Tying the bound to magnitude, rather than clamping or taking an absolute value somewhere else, keeps southern and western fixes valid.

For the name mark, I think the current code reads the byte at index 3. A name that starts with Ä in UTF-8 takes two bytes, so that index lands one character too early. I will move the name helpers into a recorder-name header so they can be tested on their own. HasGMark should step over UTF-8 lead and continuation bytes to reach the fourth character, and it should return false for names shorter than that, including "ABG" and the empty string. The test also records that IsMp4Name matches the lowercase ".mp4" extension only, which agrees with the existing case-exact reader choice. The related box reader work on 64-bit sizes has its own tests, which check that broken sizes end the walk cleanly.